The command line can cut a recording into tracks, but every track is named after the recording plus a number ("t.0003"), and files saved as mp3 carry no tags. Users want two things. First, they want to name the tracks, in both analyze and save, from a plain list of titles or from a CUE sheet, optionally numbered ("01 Title") from a chosen first number. Second, they want to give the artist, album, year and genre for the saved files' tags, with mp3 tagging available on request. Bad combinations must be refused with a clear one-line message and exit status 2.

Today ParseAnalyze walks the arguments once. When the command is save, it first offers each one to ParseSaveOption, which returns false for anything it does not know. After the loop come cross-checks such as "--closest goes with --count", and then the command is returned. UnknownOption holds a list of save-only names, so that an analyze given a save option says it "goes with save" and does not call it unknown. UsageText describes every option and the exit statuses.

The new options fall into two groups with different scopes. The naming group is --names, --number-names, --first-number and --allow-mismatch. It applies to both commands, so it has to be parsed outside the `save &&` guard. I will call ParseNamingOption as a second alternative in the same condition, so its error string goes through the existing `if (!error.empty()) return Invalid(error)` path. The tag details --artist, --album, --year and --genre, plus --tags, are save-only. The natural place for them is ParseSaveOption's final else, which will call ParseDetailOption before it gives up and returns false. The four details behave the same way: each takes text, and empty text is an error. So I will drive them from a small table of name, pointer-to-member into SaveOptions, and a description of what is needed, and avoid four copies of the same branch. All five names also go into saveOnly, so that "analyze --tags" says it goes with save.

Some checks can only happen after the whole line has been read, so ParseAnalyze will end with CheckNaming in place of a bare return. --number-names and --allow-mismatch mean nothing without --names. --first-number is subtler. Save also uses the number for the tags, so save accepts it alone. Analyze only shows it in numbered names, so there it needs --number-names. That is why the check looks at c.kind and is not a blanket rule.

The edge cases are in the values. "--artist=" reaches TakeValue with an empty string and must be refused, and so must a missing value. --first-number goes through ParseInteger and InRange with 1 and 999, so 0 and 1000 are both refused. A non-numeric value should become nullopt and presumably fail InRange too, which is worth confirming. --names with empty text needs its own message, because the file could be either a title list or a CUE sheet.

Beyond this file, NamingOptions has to exist and hang off AnalyzeOptions, and SaveOptions gains the four optional details and a tagMp3 flag. RunSave has to read the title source before the scan, so that an unreadable names file is reported before any work is done, and it has to apply the names after any --count search. The JSON output gains a title field, null when there is none, and the CUE output should prefer the title over the file-safe name. The usage text gets a NAMING placeholder and a description of every option, including that "/" becomes "-" in names while tags keep the title unchanged. The exit-status paragraph should add that unreadable or mismatched titles give status 1.

The tests should extend the bad-arguments table. It should cover --first-number 0 and 1000 on save, --number-names without --names, analyze with --names and --first-number but no --number-names, "analyze --tags", and "--artist=". Each case should check that the one-line message names the option. A second test should feed a CUE sheet with an uppercase .CUE extension and one track that has no TITLE. It should check the numbered TSV names starting at 9, the "AC/DC" title against the "AC-DC" name in JSON, and the track without a title keeping its default name.